The builder benchmark always works in a throwaway temp folder named after the process and deletes it on exit. That leaves nothing to profile or inspect afterwards. I want a way to name a folder where the generated document and movies stay after the run. I also want to be able to skip the optional large-movie argument while still giving a later one.

Today main reads the element count from argv[1] and an optional large movie from argv[2]. It builds its working directory as a temp path suffixed with getpid(), copies sample.swf in as clip.swf, writes doc.xml there, and ends with fs::remove_all(dir). For profiling I need the artifacts to survive, so I'm adding a third positional argument. When it is present, it becomes the directory and the final remove_all is skipped. Otherwise the behaviour stays as it is now. I considered an environment variable or a flag, but a positional argument fits the existing style.

Reusing a directory brings up two edge cases. First, fs::copy_file throws if clip.swf already exists from an earlier run. So I remove it before copying, and fs::remove is harmless when the file is missing. Second, to pass argv[3] the user must supply argv[2], and that would force a specific big movie. So I treat an empty argv[2] as "not given" and fall back to the largest corpus movie. A check should confirm that a second run into the same folder succeeds and that the folder still holds doc.xml and clip.swf afterwards.